The environment's object registry hard-codes the print CGM generator as a built-in fallback, so the base environment code includes and depends on the print library. That dependency runs the wrong way. Base should not know about print, and a library should be able to supply its own default object for a class name. The wanted outcome is for the print library to register the CGM generator as the default for its class name. An explicitly registered factory should still take precedence over that default, and the default should serve again once the registered factory is removed.

Today the registry keeps one mutex-guarded table of registered factories, reached through Registry(), plus a constant kBuiltIn array that lists one entry, "VyrPrintCGMGenerator". The creator for that entry calls VyrPrintCGMGenerator::sCreate. VyrCreateExternalObject first scans the registered table under the lock. If nothing matches, it falls back to kBuiltIn with strcmp. That fallback is why this file includes the print generator header and cstring. Only the base layer can decide what is built in, and the print layer has no say.

I want a second table of defaults with the same shape as the registered one, guarded by the same mutex. The lookup order stays: registered first, then defaults. The print library fills the default table itself through a new VyrRegisterDefaultFactory, called from a static object's constructor in the generator's source. That lets the base code drop the print include and kBuiltIn entirely. I keep both tables as function-local statics, as Registry() already is, and RegistryMutex() probably is too. A namespace-scope vector could still be unconstructed when another translation unit's static constructor registers into it. A function-local static is built on first use, which avoids that ordering problem. The file's header comment should say this.

The insert, replace and erase logic in VyrRegisterObjectFactory becomes a helper, Enter, which works on whichever table it is given. The lookup becomes Find. That way the two register entry points behave the same: a null className returns null, a null factory removes the entry and returns the old one, and a failed push_back is swallowed as before. I could have added a priority flag to one table instead. Two tables keep "remove the override, get the default back" trivial, though, because removing a registered factory never touches the default.

The old creator cast the generator pointer straight to void*. Callers probably convert the void* back to VyrPrintGenerator*, so the new creator in the generator file should cast through VyrPrintGenerator* first. That way the pointer is right even if the base isn't at offset zero. The generator file now includes the environment header, not the other way round. One edge case: a program that links the print library but never gets its static initialiser run, for example through a static library with no referenced symbols, would lose the default. That is worth checking in the build setup.

Tests should pin down the layering. With only a default registered, creation uses it. After a factory is registered under the same name, that factory wins, even one that returns null. Removing it returns the removed factory, and the default serves again. Removing the default returns it, and creation then yields null. Registering a default with a null className returns null. The existing test that creates "VyrPrintCGMGenerator" through the environment should still pass, because the print library now registers itself.